A long MATLAB statement run through the module's eval freezes the whole Python process. Nothing it prints shows up until it finishes, Ctrl-C does nothing, and other Python threads stall for the whole run. Starting an engine is just as stuck and cannot be cancelled. I want eval to pass output to sys.stdout while the statement runs and to stop on Ctrl-C with KeyboardInterrupt. Session.eval should also take an optional timeout keyword that raises TimeoutError. Other threads should keep running during a call, and engine start-up should respond to Ctrl-C too.

Today tellurix_open reserves a session slot and then calls engOpen. tellurix_eval acquires the session and calls engEvalString with the GIL held. Only after the statement has ended does it call report_statement_output, which writes the buffered output and then the error message. Nothing can run or be printed during the call, and an interrupt has no point where it could be handled. The fix has two parts. The engine call has to run without the GIL, and the output has to arrive through a callback instead of being read afterwards.

I will wrap engEvalString in Py_BEGIN/END_ALLOW_THREADS. Output streams through live_output, whose callback takes the GIL for each piece. Interrupt and timeout handling goes in an engine_call begin/end pair, which Session.eval uses as well, so the two paths cannot drift apart. The module-level eval becomes a thin wrapper that passes a timeout of 0, meaning none. Error ordering needs care. A failed stdout write is recorded first. statement_error_text is fetched only when nothing has failed and the status is 0. If engine_call_end reports KeyboardInterrupt or TimeoutError, that outcome takes precedence, as its comment says. The generic RuntimeError for a nonzero status applies only when nothing else has failed. On any failure I have to drop the error text I already hold. The stderr message is written after session_release.

Releasing the GIL during start-up has a side effect. Another thread can fill the session table while engine_open runs, so I reserve a slot again afterwards and close the engine if there is no room. engine_open returns NULL with an exception set on Ctrl-C. That case must return as it is and not be covered by the "Unable to start MATLAB engine" error. Session.eval is changing alongside, and its own write_text helper is going away. Other callers of report_statement_output probably need a look, since that function is being replaced.

Tests should pin down several cases:
- Output reaches a redirected sys.stdout, and a multibyte UTF-8 character split across pieces is decoded whole.
- A stdout whose write raises makes eval raise that exception.
- A nonzero engine status gives the RuntimeError message.
- The engine's error text goes to sys.stderr.
- Session.eval rejects a timeout of zero or less with ValueError, and a short timeout on a long statement raises TimeoutError.
- Opening when another thread takes the last slot closes the new engine and returns the error.